When the performer list server stays unreachable, the program reports the failure after ten failed fetches in a row, and there is no way to ride out an outage. Users who choose to keep trying want the program to retry quietly instead, spacing attempts further apart over time. The user list should show that the site is unreachable until it answers again.

Right now `UpdateUserList` counts failed fetches in `failureCount`, and once it reaches `kFailuresBeforeReport` it calls `ReportServerFailure`. When the keep-trying setting is on, I want to call a quiet path instead. That path marks the site offline and pushes back `nextAttempt` with a doubling delay. The delay starts at `kFirstQuietDelayMilliseconds` and is capped by the retry-max-delay setting, which I replace with the default when it falls outside 1 second to the default. While the site is offline, `UpdateUserList` returns 0 early until `nextAttempt` arrives. A successful fetch clears both the offline flag and the quiet count.

The polling thread reads `IsOffline` so it can post an unreachable or reachable event once per transition. The user list group reacts to those events. Because `IsOffline` can be called from any thread, the flag is atomic. I am adding a virtual `Now()` so a test can drive the clock. The test should pin down that there is no report while keep-trying is on, that the delay grows and stops at the cap, that calls are skipped before the attempt is due, and that one success resets everything.